When a download ends with a DATA longer than a block that carries the next block number, its bytes are dropped, yet the copy is still treated as having ended there. Under the sentinel check the file can be accepted without those bytes. Such a frame should end the download like a DATA of another number: nothing taken, copy not ended there.

In `DownloadAssembler::feed`, a non-full frame counts as the copy's own tail whenever its block number is `m_blocks + 1`. The payload is appended only if it is also shorter than `transferBlockSize`, but `ownTail` alone goes on to decide the `HeaderCheck::SentinelShort && !ownTail` branch. An over-long frame with the right number therefore skips the append and still counts as a genuine end of the copy. A sentinel-checked file can then be taken without the bytes it lacks, where it probably ought to be rejected as cut short.

The fix is to put the size condition into `ownTail` itself, so one flag answers both questions: are these bytes appended, and did the copy really end here? Adding a separate length check in the sentinel branch would leave two definitions of the tail that could drift apart. The class comment also needs a sentence saying that a longer DATA is treated like one of another number. Tests should append extra bytes to the last frame of an unpadded stream, under both the sentinel and a real CRC, and expect `DownloadRejected` with `CutShort` in each case.